Today a serial line's settings can only be written out in full, as the whole mode text. Some places, such as a status panel, need just the frame part: data bits, parity letter and stop bits, e.g. "8N2" or "7E1". I want a way to get that short text into a caller's buffer. It must never write past the room given, and it must report plainly when the text does not fit. It must also show odd settings read back from a line exactly as they are, even values outside the known table.

The existing formatter, exercised by the LineModeFormatting table, writes the whole mode and only what parsing would give back. A LineMode carries a port, a baud rate, a parity character, data bits and stop bits. Nothing gives the frame alone, so callers would have to format the full text and cut it apart, which ties them to the layout of that text. I mean to add lineFrameFormat(mode, out, room). It writes data bits, then the parity character, then stop bits, and returns the length written.

The room includes the terminator. So "8O1" fits in 4 bytes, and with 3 bytes nothing useful can go out. In that case I return 0 and leave an empty string rather than a cut-off "8O", because a half frame would read as a real setting. I won't run the fields through the mode table or the parse rules. Settings read back from a line may match none of the known modes, so a mode like 9 data bits, 'X' parity and 3 stop bits, with baud 0, still prints as "9X3". Baud and port play no part in this text.

The tests form a table like the existing one, with named cases, and a PrintTo so failure output shows the case name. Each case fills the buffer with 'z' and checks four things: the room is less than the buffer size, the returned length equals strlen of the expected text, the string matches, and out[room] is still 'z'. That last check pins the bound. The cases cover 8N2, 7E1, exact room, one byte short, and values outside the table.